In the announcements window, typed but unsaved work is thrown away without warning. Closing the window and opening it again from the menu starts with an empty form. Clicking another announcement in the list replaces the fields. The "Yeni" button clears everything. Someone halfway through writing an announcement can lose it with one stray click. The window should keep what was typed when it is closed and reopened. Before anything unsaved is discarded, it should ask whether to let it go. If the answer is no, the fields and the list selection should stay as they were.

Today `ShowAnnouncements` calls `btnYeniClick` every time the window is shown. That resets `m_editing`, empties every field and clears the list selection. Closing the window only hides it, so this reset is the only reason a reopened window comes up blank. The `itemSelectionChanged` handler on `lvAnonslar` calls `load` for whichever item is selected, with no check of what is in the fields. `btnYeniClick` itself clears without asking, and `btnSilClick` reuses it to empty the form after a delete.

I need a way to tell whether the fields differ from what was last loaded, cleared or saved. I could wire a dirty flag to the change signal of every widget. But `load` and the clearing code set those same widgets programmatically, so the flag would need careful suppression. It would also stay set if the user typed something and then typed the original back. A snapshot is simpler: join every field into one string and keep the value taken right after the form is filled. The fields are `txtAd`, `txtMetin`, `txtDosya`, the two kind radio buttons, `cmbProgram`'s text, the `cmbGun` index, the date, the time and `txtSure`. I separate them with a NUL character so adjacent values cannot run together. The form is "unsaved" exactly when the current string differs from the snapshot.

I split the reset into a private `clearForm` that does the clearing and then records the snapshot. `load` and `save` also record it after they set the fields; in `save`, that happens after `fill`. A `mayLeaveForm` helper returns true when nothing would be lost. Otherwise it asks "Yazdıklarınız kaydedilmedi. Bırakılsın mı?" through `askYesNo`. `btnYeniClick` becomes "ask, then clear". Deleting calls `clearForm` directly, because after the user has confirmed a delete, a second question about the fields would be noise. The constructor calls `clearForm` as well, so a snapshot exists from the start.

`ShowAnnouncements` checks whether the form is saved before it calls `fill`. It clears only in that case, so unsaved text survives a close and reopen. The selection handler is the subtle part. If the newly selected id equals `m_editing`, nothing needs to happen. If the user declines to leave, I put the selection back on the item whose fields are shown, matching by id against `m_editing`. I do this under a `QSignalBlocker`, otherwise re-selecting would fire the handler again and could ask twice. When the form belongs to a new, unsaved announcement, `m_editing` is 0. No list item should match that, so the selection simply ends up empty.

The header comment on `btnYeniClick` should now say that it asks first. The existing test also has to change. It plays a preview and then clicks `btnYeni`, and the previewed text was never saved, so that click will now raise a question. Those clicks need a `BoxAnswerer` answering "Evet".

The test should pin down the new behaviour end to end. "Yeni" asks exactly once when fields are dirty, and clears when the answer is "Evet". Text typed into `txtAd` is still there after `window.close()` and reopening through the `Anonslar1` menu action. Selecting the first list item and answering "Hayır" asks once, leaves `txtAd` as typed, and leaves no item selected. A later "Yeni" with "Evet" empties the name. The path where the fields are clean is covered by the existing steps that pick an item and check that its name loads.